The settings tab (and the statistics tab) in the macOS shell are still placeholders. The settings screen needs to work and change the theme and icon placement. Today the appearance manager reaches only the app delegate, after the shell is already built, so the settings screen has no way to get it.

Right now VarnholdApplication builds m_shell first. Only then does it inject m_appearance by calling m_shell.appDelegate().setAppearanceSettingsManager(&m_appearance) in the constructor body. The shell's own tab builders are made in its member initializers, before that call runs. So a real settings builder would have nothing to take a reference from. I'll pass m_appearance as a constructor argument to MacOSVpnApp. The shell then hands it to both its settings builder and its AppDelegateBridge. That removes the late setter call here.

A reference argument makes the dependency required, unlike a pointer that can be set or not. It also means the appearance manager must be constructed before m_shell. I should check the member declaration order in VarnholdApplication. I also need to update every other constructor of MacOSVpnApp, probably test fixtures, to match the new parameter. A test should check that the app delegate still applies the stored theme and icon placement at start-up. It should also check that the settings tab builds against the same manager.